On PostgreSQL, when a query takes the server a while to answer, the whole application freezes and the windows go grey until the answer arrives. This happens both for plain reads and for reads done row by row under a budget. The SQLite path avoids this, because its reader repaints the windows every thousand rows. PostgreSQL reads should behave the same way: once the wait has lasted a moment, the waiting windows should be painted so the user sees a live window rather than a grey one. Results, including error reporting and which result is kept, must not change.

At present the plain path of `query` calls `PQexec`, or `PQexecParams` when there are values. The budgeted path, `queryRowByRow`, loops on `PQgetResult`. Each of these calls blocks inside libpq until the server has answered. Nothing else runs on the thread while it waits, so no paint happens, and any window that needs repainting stays grey for the whole time the server is working. The SQLite reader has a remedy, `WaitCursor::stillWorking()`, which it calls every thousand rows. Postgres has no rows arriving during the wait, so it needs a timed trigger instead.

My plan is to stop letting libpq block. The query goes out with `PQsendQuery` or `PQsendQueryParams`. Then, while `PQisBusy` reports true, I `poll` the connection socket for `POLLIN` with a 50 ms timeout. A timeout means the server is still working, so I call `stillWorking()` and keep waiting. When the socket is readable, `PQconsumeInput` pulls the data in. If `poll` fails with `EINTR`, I simply retry. If it fails in any other way, or `PQconsumeInput` fails, I return and let `PQgetResult` report the broken connection, which keeps error handling in one place. I put this in a helper called before every `PQgetResult`, so both paths share it. The row-by-row loop changes from a `while` over `PQgetResult` into a loop that awaits first and breaks on a null result. It still drains every result after a stop, because the connection is only free after the last one.

The plain path has to keep `PQexec`'s semantics, since the rest of `query` reads a single `PGresult`. So I keep the last result, unless an earlier one failed with `PGRES_FATAL_ERROR`. In that case I keep the failure and clear whatever follows. If the send itself fails, `res` stays null. `PQresultStatus(nullptr)` yields a fatal error, and `pgError` should still pick up the connection's message, as `PQexec` returning null would have. That last point is worth a check. One limit of this approach is that the answer may arrive between polls, or before the first timeout. Short queries then cause no paint at all, which is what I want. `stillWorking()` presumably decides on its own whether a paint is due.

The test runs only on Postgres. It shows a window that counts paints, marks it dirty with `update()`, and holds a `WaitCursor`. It then runs a query that sleeps half a second on the server, for example one using `pg_sleep(0.5)`. The test should check that the read succeeds and that the window was painted exactly once. Exactly once means the wait does not flood the event loop with repaints on every timeout, and it also shows the window was not left unpainted.